Every data-aware widget (DBEdit, DBMemo, DBLookupCombo, DBCheckBox, DBRadioGroup, DBCodeEditor) carries its own identical copy of the data-source and field plumbing. Fixing or extending that plumbing means editing six places. I want that plumbing in one shared place, with each widget keeping the same public API and behaviour.

Each widget creates a DataLink owned by itself. It connects dataChanged to showField, and both activeChanged and stateChanged to updateState. It then repeats the same four members. setDataSource and setDataField forward to the link and call updateState then showField, and dataSource and dataField read back from it. A dataLink accessor sits in each header. The copies differ only in the class name, apart from DBCodeEditor qualifying DataLink as widgets::DataLink. I'll move this into a base class, FieldBinding, that the widgets inherit next to their Qt base. It owns m_link, makes the three connections, and provides the setters, getters and dataLink(). It takes the owner plus two callbacks for show and update, which spares it from reaching into each widget's private slots or needing virtual hooks.

DBEdit still sets m_link->updateData after construction, so m_link has to stay reachable from the subclass, probably as a protected member. The base's order of calls should stay updateState then showField. DBCodeEditor lives outside namespace widgets and needs the qualified name. A test should check that setting a source or field still refreshes the widget, and that a data change still reaches showField.